The round-trip test that checks grouped LZX frames share blocks carries a second size bound that adds nothing, because the strict "smaller than alone" check already implies it. Its comment also dwells on frame padding the test never measures. Trim the test to what it actually asserts.

FramesInGroupsShareBlocksWhereThatIsSmaller compresses 19 * 32768 + 5 bytes, which is 20 frames with a short last one. It does this once with group 1 and then with groups 3 and 0, and expects each grouped size to be below `alone`. It also checks that the grouped size is at most `alone + 2 * frames`. Once grouped < alone holds, that bound is always true, so it cannot fail. The `frames` constant exists only for that bound. The comment's note that each frame's data ends on a word boundary, at most 2 bytes, explains the dead bound rather than anything the test asserts.

I'll drop the bound, the constant and the parenthetical. I'll keep one EXPECT_LT per group inside the SCOPED_TRACE, so a failure still names the group. The compressor's pricing is being reshaped at the same time: `ownBits` becomes a local and item bits get their own helper. What the test must pin down therefore stays the same. Grouping by 3, which ends groups inside the compressor's own group size and leaves a short group at the end, and grouping by the compressor's own size both have to come out strictly smaller than frames compressed alone.